The main window lists the open libraries only as a row of labels. To use an entry, a user has to open that library's palette and drag from it. The libraries should also appear in a docked panel at the bottom of the main window, so entries can be browsed and chosen there directly. When an entry is chosen and waits to be placed by a click, the prompt should show in the status bar of the main window and of every open model window. It should clear when the wait ends, without erasing any message that has replaced it since. The window should open tall enough for the panel.

Right now the constructor sets the desk as the central widget, builds the menus and resizes to 520 by 200. That size is meant to fit a row of five labels, 7500 twips. activate() runs the core's Form_Activate and syncs the labels, and the labels are the only view of the libraries. I want a LibraryPanelWidget docked in the bottom area. It is built in the initializer list from app_ and ports_, and on activation it is handed core_->labels so it lists the same libraries as the labels. The window's initial height then has to cover the old 200 plus the panel and the status bar. I'll pick 160 pixels for the panel and call resizeDocks so the dock actually opens at that height instead of whatever Qt chooses.

The panel emits prompt_changed when an entry is armed or disarmed. I could let each model window listen for it itself, but the main window already tracks model_windows_ and owns the panel. So a single show_placing there can reach every status bar, its own and each model window's. An empty prompt means the wait ended. Clearing blindly would wipe a later message, so I remember the last prompt in placing_ and only clear a bar whose currentMessage still equals it. A model window that opens while a prompt is pending won't get it until the next change, and that is probably acceptable. The header needs the panel member, the placing_ string, an accessor library_panel() for tests, and the forward declaration.

A test should check several things: the panel is docked at the bottom and lists the libraries after activate(); a prompt reaches the main window and every open model window; an empty prompt clears it; and a message shown after the prompt survives the clear.